The Schedule D export has two gaps in how it writes its file. First, it writes to a temporary file beside the chosen name. If the program is killed midway, that file stays in the user's folder, and the next start never removes it. Only a later export into that same folder does. The next start should clean it up.

Second, the export will take over whatever sits under the chosen name, even a folder, a device, a pipe or a link to one. It should replace only a regular file, or a dangling link. Otherwise it should refuse clearly and ask for another name.

Today `CreateSchDExportFile` first sweeps leftovers from the target folder with `FileOps::removeLeftovers`. It then builds a `FileOps::SiblingTemp` from the path, which picks its own random name, and writes the header and records. It syncs, copies the old file's permissions if something exists, and renames over `path` with `moveTo`. Nothing records the temp's name anywhere. A kill between creating and renaming leaves a `.~lq-…` file in the user's export folder, and the start-up sweep only looks at the program's own folders. In the chooser, `GetSchDExportFilename` only checks `QFileInfo::exists`, so a folder, FIFO or device under the typed name is treated like a file to overwrite or is taken as new.

For the leftover, the note has to be written before the file can exist. So I cannot let `SiblingTemp` choose the name inside its constructor. I'll pick the name first with `newTempPathBeside`, note it, and then open exactly that path through a new `SiblingTemp::Exact` constructor. A small RAII holder, `NotedTemp`, calls `NoteOutsideTemp` on construction and `ForgetOutsideTemp` on destruction. It is declared before the file, so it is destroyed after the file, and the forget happens once the temp is renamed away or cleaned up. The destructor must not throw, so it swallows `LqError` and leaves the note for the next start, which finds the file gone and forgets it. The start-up side will probably use `removeTempFile`. That removes only a regular file with the program's pattern that it can lock, so a file still held by a running export survives.

For replaceability I use `lstat`. A missing path is fine. A link is followed with `stat`, and a link to nothing is fine because the rename replaces the link itself. Otherwise the target must be `S_ISREG`. Any other stat error refuses. I check this in two places. In the chooser, the user gets a message and the loop goes round again with the typed name as the start. In the export, the check runs again just before `moveTo`, because the name could change between choosing and writing. Refusing there returns before the rename. The temp should then be cleaned up by `SiblingTemp`'s destructor, which I should confirm, and the note is forgotten.

One edge to keep in mind: the permissions copy before the check reads permissions from whatever is there, even a non-file. That is harmless, since we refuse right after.

Tests should pin down several things. The store must hold the temp's name at the moment of every Create or Write of a `.~lq-` file; I can watch the announced ops for this. The note must be cleared after a successful export. Exporting onto a folder, a FIFO or a link to a folder must leave it intact and produce the message, while a plain file and a dangling link get replaced. On the start-up side, a noted leftover is removed, while a held temp, a pipe, a link, or a name that isn't the program's is left alone.